When a damaged file gives a point symbol an absurd size or border width (huge, negative or not a number), the symbol margin used in the series drawing update goes out of range. Drawing should stay sane for any such value, even if oversized symbols get cut.

In UpdateDrawing the margin comes straight from (Size + BorderLineWidth) * G.Sx / 2 + 3, rounded up and cast to int. Nothing bounds it. A huge size makes the cast overflow, a negative one makes the margin smaller than the fixed 3, and a NaN converts to an undefined int. That margin then feeds the stamp-reuse test (StampMargin >= margin) and probably the extent used when placing symbols near the client edge, so a bad file can break the whole series.

I will compute the reach as a double first. Only values of at least 3 count, and they are capped at 4096 before rounding. Anything else, NaN included because the comparison fails, falls back to 3. A symbol that extends farther than that is cut at the margin, which is acceptable for nonsense sizes. Elsewhere, PrepareStamps likewise refuses stamp pictures when the reach is out of range and draws those symbols one by one. A test should load a symbol with NaN, negative and enormous sizes and check that drawing finishes with a margin between 3 and 4096.